When the program starts without a central unit connected, it still reopens the unit windows that were open last time (system status, central and delegate audio, battery status), even though the commands for them are not offered. They should reopen only when their command is available. They should also stay remembered as shown, so they come back at the next start that has a connection.

Right now ReopenShownWindows checks each remembered flag in ProgramSettings. For the two audio windows it also checks the function password and the protection settings, and then it calls Toggle directly. Nothing asks whether the matching command is enabled. Without a central unit the commands are not offered, yet the windows still pop up. Toggling one closed again afterwards would probably clear its remembered flag, and that is not what we want. So I gate each reopen on form_.Commands().IsEnabled(CommandOf(window)). That reuses whatever decides command availability, instead of duplicating a connection check here. I also leave the settings untouched, so the windows are not forgotten.

With four conditions to check, I switch to a small table of window/reopen pairs and one loop. The password and protection conditions stay exactly as they are. I still need to make sure CommandOf covers all four windows, and that command enablement is already settled when ReopenShownWindows runs. Tests should cover two cases. With commands disabled, no window opens and the Shown flags stay set. With commands enabled, behaviour matches today, including the protected-audio exclusions.